Turning to the next handwriting prompt can freeze the whole capture screen. When another writer is holding the task file store, for example a recording being queued at the same moment, pressing "下一个" blocks the window until the store is free. Meanwhile nothing repaints and no input is handled. The screen should stay responsive while a page waits for the store, and ignore its buttons and canvas until the save ends. Once the store frees up, the page should be queued and the next prompt shown. The existing tests must keep passing and should cover this case.

Today `saveCurHandwriting` runs entirely on the window's thread and returns a bool. It captures the canvas as a JPEG, scrambles the stroke record, stages both files beside the page's current ones and commits the item to the store. Every step can wait: on the disk, and on the store's turn when another writer holds it. `hanldleNext` and `handlePrev` call it inline, so the event loop stops for as long as the store is held. The tests lean on this: they call `hanldleNext()` and check `curIndex()` and `finishedCount()` on the very next line.

In the controller, I gather what the window owns into a plain value on its own thread: paths, the captured image, the strokes, the record JSON and the file item. The encoding, writes and commit then go to a pool thread through `VRDRequestRunner::onGlobalQueue`. The continuation runs back on the window: it records `m_savedIndex` and `m_savedStrokes` and runs what the button wanted, or toasts the failure and does nothing more. `isSaving()` exposes the in-flight state, and the screen ignores buttons and canvas while it is set.

I rejected the alternative of pumping events inside the blocking store call. That would re-enter the handlers mid-save. It would also still tie the window to the disk.

This test file has to follow the new contract. Almost every `hanldleNext()` and `handlePrev()` call becomes a small `next`/`prev` helper that calls the handler and waits until `isSaving()` clears. The timeout is 20000 ms, so the following assertions see the settled state. `pressByKeys` waits the same way. The mouse-click test switches to `QTRY_COMPARE` for the index after "下一个".

The refusal cases deserve care. `TestSupport::StoreRefusal` is a scope object, and the save now finishes later than the call. Waiting inside the scope is what keeps the refusal in force while the pool thread commits. Without that wait, the store would take the page and the failure alert would never come.

The resave child process calls `hanldleNext()` and then returns. It now has to pump events until the save ends, bounded by a 60000 ms deadline, or it would exit with the write unfinished.

The new test needs another writer holding the store. The recorder tests already do this by hand with a thread, a semaphore and an `addFileItem` callback that blocks. I'll lift that into a shared `StoreHolder` with `waitUntilHolding()` and `release()`. Both suites then use one helper instead of two copies, and the recorder test drops its `QSemaphore`, `<thread>` and scope-guard plumbing.

The test writes a page, has the holder take the store, and presses "下一个" by keys without waiting. It then spins the event loop for 300 ms, timing each `processEvents` turn along with the press itself. It asserts the longest stall stayed under 2000 ms. While the store is held, the index must still be 0 and nothing stored. After `release()`, the index should reach 1 within 10000 ms, with `finishedCount()` at 1 and the item present in the store. That pins down both halves: the window stays free while the page waits, and the page lands and advances once the store frees up.